The subscription tables can only be built up by hand today, through add, remove and clear. Nothing applies an incoming IPC subscription list, whether a Subscriptions Changed event or a Subscribe response, or tells the caller which receive records actually changed. Each client has to re-implement that parsing and bookkeeping. Tables should update straight from those messages, report the rx changes, and allow a single indexed record to be replaced or cleared.

The header currently offers only table-level primitives: conmon_subscription_table_add_tx, remove and clear, plus the rx add path. To keep tables in sync with the IPC subscription list, a caller must walk the message itself. I want one entry point, conmon_subscription_tables_update, that takes both tables and the raw bytes. Its length argument is size_t, so the header needs stddef.h. Rx and tx lists behave differently. An rx list keeps one record per device and channel type and fills a caller-supplied changed[] array, with *count as capacity in and as the number written out. A tx list replaces the tx table only when tx_enabled is set and reports nothing, so the rx change-reporting logic does not have to handle tx.

The edge cases need defined errors. When the rx table is full I return AUD_ERR_NOBUFS and keep the records already applied; this partial application needs to be documented. An rx list with no rx table gives AUD_ERR_INVALIDSTATE. For the indexed setter, conmon_subscription_table_set, indices are 1-based, so index 0 or one past the end gives AUD_ERR_INVALIDDATA. Passing NULL clears the slot, and *changed is NULL when nothing differs. Tests should cover the count capacity, unchanged records being left out of changed[], the partial result on NOBUFS, tx being ignored when disabled, and both index bounds. The implementation and its callers still need a look.